The file-block code keeps its own hand-written copy of the "record the first failure among threads" logic. The channel-array code already has the same logic. I want one shared version used in both places, so the two cannot quietly drift apart.

Today `damage` in the file-block code does its own compare-and-exchange. It tries to swap 0 for `error` in `slot.fault`, then returns whatever the fault now holds. The channel arrays have `KeepFirst`, declared in their header, which does the same thing except that it skips the exchange when `error` is 0. For `damage` that difference changes nothing: swapping 0 for 0 leaves the slot as it was, and both return the current value. So I can move `KeepFirst` into a common header, `common/FirstFailure.h`, include it in both places, and make `damage` a one-line call. It is better to lift the helper to common code than to have the file-block code include the channel-array header, because that would be an odd dependency for a block layer.

The channel-array header has to drop its declaration and include the common one instead. Its source file has to drop the definition. Any other callers of `KeepFirst` probably still resolve through that header, but they need a check. A test should pin down three things. A first nonzero error sticks. A later, different error does not replace it. Passing 0 leaves a recorded fault in place and returns it, for both `damage` and `NoteDamage`.